Syncing reminders with the CalDAV server keeps only each event's day, title and description. The time of day, the recurrence rule, its excluded days and the alert lead are dropped, so recurring or timed reminders come back flat. Occurrences rewritten on their own are not tied to their series. Whatever we send back also loses whatever this app cannot represent. Sync should carry those fields both ways, keep each object as received so only local edits change it, and link overrides to their series. A first sync of a large calendar should also cost the server far fewer requests.

Today the engine builds a reminder from an `icalendar::Item` by hand in several places: `linkOrInsert`, `replaceSingle` and `replaceSeries`. Each writes only `data`, `titulo`, `descricao` and `uid` into `lembrete`. The change detection works the same way. `contentOf`, `loadState` and `loadUnlinked` build the comparison string from those three fields only, so a change to a time or a rule on either side is never noticed. The item already carries `time`, `rule`, `exceptions` and `lead`, and the table can hold `hora`, `repeticao`, `excecoes` and `antecedencia`. The data is simply not wired through.

I want one place that turns an item into column values, with NULL for whatever the item lacks. An insert and an update should both use it, so the five call sites stop repeating the SQL. The content string then gets the timing appended on every side: from the item in `contentOf`, and from the row through the shared `syncobject::timingSql` in both queries. In `loadState` I only append it when the reminder is present; a missing reminder must compare as empty, as before. The conflict path in `linkOrInsert` splits the unlinked content on 0x1f and checks for exactly three parts. With timing appended there will probably be more parts, so the check becomes at least three, and the first three still give the conflict copy. `run` must also make sure the recurrence columns and the table of kept objects exist before anything else happens.

To send back only what changed here, each parsed object is kept as it came, under the series UID, in `lembrete_ical`. I skip this when the item has no object or the data is over `icalendar::original::maxObjectBytes`. Overrides need two things. First, the days they replace are added to their series' exceptions and sorted, so the series does not show them twice. Second, after the rows are written, each override gets `serie` pointing at the first reminder with the series UID, plus its `ocorrencia` day. I reorder the items so series come before occurrences, which lets the exceptions be merged before anything is inserted. That merge has to happen before `linkOrInsert` or the replace paths compute content, or the stored content and the agreed content will differ.

For a first sync the per-batch multiget is wasteful. When more than twice the batch size is to be fetched and that is over half of what changed, I ask the client for the whole collection with data in one calendar-query, keep only the wanted hrefs, and apply them in transactions of one batch each. Anything that appeared meanwhile, or that the query missed, stays in `toFetch` for the usual multiget loop. If the query fails, the loop simply does everything, as it does today.

One edge case still needs a look: rows agreed before this change have content without the timing suffix. After the upgrade their current content may differ from the agreed one and read as a local edit. Whether that matters depends on what `syncobject::timing` yields for empty fields. Oversized objects are simply not kept, and sync still goes on for them.

Tests should pin down several things. A pulled recurring, timed event lands with its rule, time, exceptions and lead. An override gets `serie`/`ocorrencia` set, and its day shows up in the series' exceptions. The object is stored in `lembrete_ical`. A large first sync uses the single query, and objects it misses still arrive. A UID conflict still produces the suffixed local copy. Editing only the time on the server is received as a change.